The demo window's title is fixed as "Kivera6 Invitro" whatever data set it runs, so a party that builds its own invitation from the config file still gets our name in the title bar. The title should follow the data set: by default the party's name and edition followed by " Invitro", or a title the config file gives outright. Old config files must stay valid. A data set without a title, whether made by hand or older, should still run with the demo's own title, and so should a set whose title cannot be read; in that case the problem is reported and the show goes on.

Today the startup code passes the literal "Kivera6 Invitro" to SetupGLWindow. The data generator knows the party's Name and Edition from the config, but none of that reaches the window. So the generator has to write the title into the data set as one more file, and the demo has to read it after changing to the data directory and before the window opens. I give TInvitation a WindowTitle field and add a WindowTitleText function that returns it when set. When it is empty, the function returns Name + Edition + " Invitro". There is no space between name and edition, which is what makes the defaults come out as "Kivera6", unlike TitleText's spaced capitals.

In the config I add an optional "title" key in [party], stored through the same SetText path as the other text values, so existing files parse unchanged. The demo now has to check that the title file holds sensible text: valid UTF-8 with no control characters. That is the check TextProblem does for config text here. Rather than keep two copies, I move it into the shared engine piece that the title file handling will live in, and include that here so config text and the title file use one rule.

On the demo side, a missing title file means the default title with no complaint. A file that cannot be read or fails to parse is named on stderr, and the window keeps the default. The title string has to outlive the window setup call, so it is kept in the long-lived steps state. The generator saves the file and lists it in GeneratedNames so stale-file handling knows about it. The test that compares the demo's data file list against the generator's output has to allow for the title as the one file a set may lack.

Tests should pin down several cases. The default TInvitation gives "Kivera6 Invitro". A name with no edition gives "Café Night Invitro", non-ASCII kept as is. An explicit title with a comma and an accent, such as "Café Night, Oslo", is used verbatim. The generated default data set's title file parses back to "Kivera6 Invitro".